The HTML site export and the CHM export each carry their own copy of the step that reads a note's stored text and queues it as a page. Any fix to how a note with no stored text is handled has to be made twice and can drift. Both exports should share one behaviour for this.

Today exportHtmlSite builds a PageJob with the node's id and name and an empty blob, calls editor::ReadNoteText, and keeps the text if it is found. A NotFound error is treated as a note without stored text, so the page is still queued with no blob. Any other error aborts the export. exportChm repeats those same seven lines word for word. I plan to lift them into one helper that returns a Status, declare it in the exchange header next to exportWalk, and call it through KV_TRY from both loops. Both exports already receive a KnowledgeBase and a SitePageWriter, so the helper needs nothing new. Menu lines in the site export and addTopic in the CHM export stay with their callers, because they differ.

ChmExport then no longer needs the NoteText include directly. The HTML site source still calls ReadNoteText inside the helper, so it keeps that dependency. I need to check that KV_TRY passes the error Status through unchanged. A test should cover three cases for each export: a note with text, a note whose read returns NotFound (its page is still written), and a read failure that stops the export with that error.